When two copies of the program run against the same folder, one can rewrite the directory file while the other appends a line or raises the revision, and that line or revision is silently lost. Writes must not clobber each other, and a revision change decided on a stale first line must be refused.

Today rewriteDirectoryFile reads the directory file and writes a scratch copy. The copy is flushed and renamed over the original. Nothing stops another copy of the program from appending a record line between my read and my rename, and that line vanishes with the old file. appendRecordLine has the same gap from the other side. Atomic rename guards against crashes, not against concurrent writers. So I want one directory-wide write lock, taken from the first read to the rename and, in appendRecordLine, from the end check to the last write. That lock needs new WriteProblem values for a busy directory and for a lock file that cannot be created. A read-only folder now fails at the lock rather than at the scratch file. The step-order test should begin with Lock.

The lock alone does not cover the revision case. The user decides on a revision line shown earlier, and another copy may have raised it while the question was open. So the request header gets an optional expected first line. When it is given and the file's first line differs, nothing is written and FirstLineChanged is reported. replaceRevisionLine passes the line that was seen. A test should pin this down: a stale line leaves the bytes unchanged, with no scratch or lock file left behind, and the matching line goes through. The header comment should note that the lock is held for the whole rewrite.